The mirroring client starts adb on its own, and it may use a different adb version than the launcher uses. Two versions on the same server kill each other's server. The launcher should be able to tell a tool which environment to run with, so the client uses the same adb the launcher does.

SystemOutside::startTool sets the program, the arguments, the working folder, stdin from the null device and the log as appended stdout. It never touches the environment, so each tool inherits the launcher's environment as it is. The bridge side now locates adb and wants to pass it to the client as an ADB variable in a new environment map on ToolStart. That map must actually reach the child process. I start from QProcessEnvironment::systemEnvironment() and insert each entry over it. Building the environment only from the map would strip PATH and everything else the tool needs.

When the map is empty I leave the process environment alone, so every other tool starts exactly as it does today. ToolStart needs the environment member, probably a QMap or QHash of strings. The startClient log line already prints it. A test should check that a set variable is visible to the child, that an existing variable with the same name is overridden, and that other inherited variables survive.